Some lines in the ISO date and time parser are wrapped earlier than the project's formatter wants, so running the formatter rewrites them. Bring the file in line with the formatter, changing nothing in how dates and times parse, so formatting checks stay clean.

Today `IsoScanner::Date` splits its chain of `Group` and `Separator` calls over two lines, though it fits on one within the column limit. The guard in `ParseIsoDateTime` also breaks after `DateTimeSeparator()` when the formatter would put the `Time` call on that first line and wrap only before `!scan.End()`. The formatter rewrites both, so the file shows noise whenever it runs. The same kind of rewrap belongs with the matching `ParseIsoDateTime` declaration and the realigned comments in the UTF-8 test.

The fix is to let the formatter's own layout stand rather than adjust these lines by hand, so later runs change nothing. The operands and their short-circuit order stay exactly as they are, so parsing results and the `kNotTheForm` return are unchanged. No new test is needed. The existing parser tests should pass as before, and a formatter run over the file should leave it untouched.